Building the industry label series is slow for large universes. Every kept (date, instrument) pair currently becomes a Python object: the industry name per pair, and a date and an id per pair that pandas then has to factorize back into a MultiIndex. The labels should be a Series indexed by datetime and order_book_id, as now, with text held the way pandas normally reads it. Construction cost should scale with the number of distinct dates, instruments and names, not with one Python object per pair.

Today load_industry_data appends the unclassified label to the history names as an object array and takes per kept pair from it with keep_pos. It builds the index with MultiIndex.from_arrays over the per-pair dates taken from sorted_dates and ids taken from sorted_ids. That gives two costs per pair. Taking from an object array yields a Python string reference per pair, and from_arrays factorizes every date and id value again, even though I already hold keep_date and keep_id as integer positions into sorted levels.

For the labels I wrap names in a pandas Series and take from its .array. The text then takes whatever array type pandas infers for it, which matches how a reader would load it. For the index I pass levels and codes directly with verify_integrity off. That is only valid if the levels are unique and the codes index them correctly. So I compact each code vector: I mark the used positions among n_dates and n_ids, number them in ascending order, remap the codes in place, and take only those positions from sorted_dates and sorted_ids. The levels stay sorted and contain no unused entries, which is probably what from_arrays would have produced. I could keep the unused levels and skip the remap, but that changes index.levels for any caller that inspects them.

Edge cases: an empty keep set gives empty levels and codes, and a level value must not be dropped while a code still points at it. Tests should compare the new Series with the old construction through equals, levels, codes and label dtype. The grid-based caller elsewhere must also name ids in first-occurrence order.